In the explorer's report and icon views, ".ico" files show only the generic picture for their file type, so the user cannot tell one icon from another without opening each file. Each icon file should show its own picture at the view's size: 16 pixels in the small view and 32 in the large one. This should happen in the background so the list stays responsive. An icon file that cannot be read, such as a broken or oversized one, should keep the normal type picture.

Today the thumbnail loader does one job. It takes a list of paths, where an empty path marks a row to skip, and renders each path on worker threads with makeCell into a white cell for the thumbnail view. When the explorer shows a listing in any view other than thumbnails, it simply calls m_thumbs->cancel(), so no per-file pictures are ever produced there. I want to reuse this worker, queue, prioritize and batch machinery for icon files rather than decode them on the GUI thread, because a folder full of .ico files would otherwise stall the listing.

I plan to give start an extra iconSize argument, defaulting to 0 so the existing thumbnail call is unchanged, and store it under the mutex with the batch. Each worker copies it together with path and batch, so a restart with a new size cannot mix sizes within a job. With a nonzero size the worker calls a new static makeIcon, which reads the file with readRegularFile capped at 4 << 20 bytes and decodes it with decodeIco. It scales down only when the picture is larger than size, keeping the aspect ratio, and never scales up. Any failure yields a null image. I also make an empty path return a null image without touching the disk, in both modes. On the explorer side, a startIconPictures pass marks only .ico rows, and it falls back to cancel() when the folder has none.

A test should pin two things down. A valid 48×48 green icon, listed in the report view, should arrive as a 16×16 green decoration. A sibling file holding garbage should never get the thumbnail flag and so keeps its type picture.